The same iterative walk that hands every node of a subtree back for reuse, children first, appears twice in the parser. One copy is where inline content that has been taken is recycled into the scratch spare-node list. The other is in free_cell, which returns a table cell's nodes to the parse context's free list. Keeping two copies of this loop in step is error-prone, and a fix to one could easily miss the other. I want a single shared implementation. Behaviour must stay exactly as it is today.

Both places run the same loop. Starting at a root, it follows first_child down and clears that link on the way, so that it never comes back into a child it has already handled. Once a node has no children left, the loop pushes it onto a vector. It then moves to the node's next sibling or, failing that, to its parent. It stops once the root itself has been pushed. The only differences are which vector receives the nodes (scratch_.spare_nodes versus ctx.free_nodes) and which local names the root (n versus cell).

I'll pull the loop into a free function in the anonymous namespace and put it near the top, before anything that uses it. It takes the root and a reference to the target vector, so each caller passes its own list. Passing the vector is more general than passing a context or scratch object, and it keeps the helper free of either type. The root check matters. When the walk climbs back to the root, it must stop there and not follow the root's next or parent. Because of that, the root's sibling and parent links are never read, so the helper works whether or not the root is still linked in. In the inline case the caller still saves n->next before the call and moves on to it afterwards. free_cell still unlinks first.

A test should check that every node of a nested subtree ends up in the vector exactly once, with each child before its parent. It should also check that nodes outside the subtree, such as the root's siblings, are left alone.